Setting up a textbook arrangement of charges (a dipole, two like charges, unlike charges in a 1:2 ratio, a single negative charge, and so on) means picking the mode and typing every position and charge by hand, in both the window and the command line. I want these classic arrangements offered by name in the picture's context menu and by a command-line option, and applying one should draw the picture right away.

At present the picture's context menu offers saving and the overlay switches. A configuration comes only from the user choosing the single-charge or two-charge option and filling the six text boxes, and then excite() draws it. A shared list of presets, each with a name, a command name, a two-charges flag and up to six box texts, can feed both the menu and the command line, so they agree. In the window I add a submenu under the save action. Each preset gets an action whose object name comes from its command name. I want applyPreset to behave the way a user would. So I click option2_ or option1_ rather than setting the mode directly. That option's handler locks or unlocks the charge 2 boxes, and for a single charge it moves that charge to x = 0, and it has to run before the boxes are filled or it would overwrite them. A box whose text is null stays as it is. Then I call excite().

There are edge cases. If ending_ is set, applyPreset should do nothing. The lambda captures the preset by reference, which is probably fine if presets() returns static storage, but that still needs a look. The command-line side sets the panel from the preset before the --charge1, --charge2 and --single options, so those can override it, and it rejects an unknown name by listing the known ones. Tests should check that each preset draws exactly what the same charges typed in full would draw, including when a later option overrides part of it, and that an unknown preset name is an error that names the option.